Temporary folders are made in several places by calling mkdtemp on a hard-coded "/tmp/..." template. This ties the check's trial run, the ims render command and the tests to a POSIX /tmp. It is also copied each time. Temporary folders should come from one shared place that honours the system's temporary directory.

Checker::trial_run builds a char template "/tmp/veskakit-check-XXXXXX", calls mkdtemp and reports "cannot make a temporary folder for the trial run" when that fails. The render tool has its own TempFolder struct doing the same with a different prefix, and the command tests repeat it again. Each copy hard-codes /tmp and depends on mkdtemp, so none of them works where /tmp is absent or the temp directory lives elsewhere. I'll put one helper in formats: make_temp_folder(prefix) returns the path, or an empty path on failure, and a RAII TempFolder wraps it for callers like ims_render.

Here I keep the existing problem report and the local Remove guard. I only switch the failure test to tmp.empty(). I don't use the throwing TempFolder because the checker reports problems rather than throwing. A test should pin down that each call gives a distinct, existing, empty folder under the system temp directory whose name starts with the prefix.